In the icon menu, a checked command does not show a visible check mark when the command also has a glyph. The same happens in the colour menu, where the current colour's swatch carries no mark. Checked items should show a check mark in a column before their picture, so the user can see which state or colour is active.

The TKVTIconMenu constructor sets the glyph from glyphs.Glyph(id, ink) as the item's icon only when the glyph is not null. It then copies checkable and checked state from the source action. With an icon present, the menu style probably draws the icon where the check indicator would go, so the checked state is not visible. The colour menu has the same problem with its swatches.

I plan to put the check mark into the icon itself, through a shared helper in menu_check_column.h. UseCheckColumn prepares the menu, and CheckColumnIcon builds a wider icon: a check column for checked items, then the picture. I prefer this to patching each menu or relying on a style, because both menus then call the same helper. The helper must also handle a null glyph; it should probably still reserve the column so rows line up. I still need to check the ownership of the setChecked call. Tests should show that a checked row has dark pixels before the swatch and an unchecked row does not, and that the swatch colour sits after the column in a 32-by-16 pixmap.